The desktop snapshot fetch builds a fresh session list on every poll. At thousands of sessions that list is megabytes, so each cycle allocates it again. The snapshot reader should be able to fill the storage of an earlier snapshot instead. The fuzzer should also check that such a read gives exactly the snapshot a fresh read gives, and that it never crashes on any input.

Today the fuzzer reads each input once with read_desktop_snapshot. It faults if an error has no message. When nlohmann also accepts the text, it faults if the session count or the control_plane value differ. The reader is gaining an overload that takes a vector of DesktopSession as storage, clears it and reads into it. The risk I want covered is that leftover sessions from an earlier, longer document leak into the result. Another risk is that reuse changes the result on some odd input. So I keep the sessions between runs in a static vector. For each input I read a second time into that static storage and require the same has_value and equal contents. Then I hand the threads back, so the next input sees a used, possibly larger buffer.

On failure I clear the storage rather than leave stale data behind. A vector moved from by move construction is guaranteed empty, so the explicit clear only makes that plain. The header comment needs the new guarantee added. The unit test pins down the same behaviour on fixed inputs: a longer earlier list reused for a shorter document, equality with a fresh read, the data pointer kept, and a refused document still refused.